When a polling port's section in a configuration image holds anything the program does not expect among its devices, that content is lost. This covers a section of another code, a device beyond the count the port records, or anything after the first unexpected section. Loading silently drops it and saving writes the port back without it. Ports should keep every such section in its place, write it back unchanged, and tell the user why it was kept rather than read. This matters because opening and saving a file should never quietly throw away configuration the program cannot interpret.

Today `LoadChildren` reads the optional link table or, when it does not, skips a section of code 211 if one comes next. It then loops at most `announced` times, taking sections of the port's device code and stopping at the first that is not one. Whatever follows goes unread: a foreign section, devices past the count in key 20, and every device behind a foreign section. `WriteChildren` writes only the link table and up to `kMaxDevices` devices, so a round trip loses all of it. The problem is that the reader treats anything unexpected as the end of the port, instead of as content to keep.

My plan is for `LoadChildren` to walk every remaining section. A section of the device code is read as a device while fewer than `announced` have been taken. Anything else is kept through `KeepRawSection` at the position given by `FindSection`, with a reason in Russian: the section's code is not a device of this port, or the device is beyond the count the port records. After keeping a section I move `c.Pos` to `SectionEnd(at)` so the walk continues. The 211 case is no longer skipped and is kept like any other foreign code. A device kept past the count gets `counted = false`, so it does not swell the count the port writes. If `AppendDevice` refuses a device, that section is kept raw too. In that case the "beyond the count" wording is probably a little off, and I should check whether that path can happen. On writing, `WriteChildren` walks `WriteOrder()` rather than `Devices()`, so kept sections go back where they stood. It skips the link table, which is already written, and still drops devices past `kMaxDevices`. Raw sections are never dropped.

While here I want to stop repeating the same save and load code in every port. `TPortMODBUS`, `TPort103`, `TPortKP` and `TMeterPort` each have their own `SaveToImage` and `LoadFromImage`, and some have `LoadFromShortImage`. These are nearly identical apart from a few keys, and each would otherwise need the new child handling copied in. I'll put one version in `TPollingPort` driven by `Fields()`, with small hooks: `SectionCode`, `DeviceCode`, `MakeDevice`, `PutExtraKeys`, `ReadExtraKeys` and `ReadShortKeys`.

The shared writer needs two adjustments that plain `TImageWriter` cannot make. Key 30 is written only while the port is bound to a board channel rather than the processor. Hand-written extra keys must go just before key 20. A small writer subclass handles both in its `U8` override. On reading, `Fields(r)` lands key 20 in `deviceCount`. The binding from key 30 is applied only if `Fields()` declares key 30 at all, which I detect with a visitor that only notes that key. The short-image path keeps the old shape: check the section code and version, read the per-port short keys, then keys 20 and 30, then children.

Key order matters, because the old savers wrote keys in a fixed sequence. Each port's `Fields()` order, plus the position of the extra keys, must give the same bytes as before. I still need to check this port by port, especially `TMeterPort`, whose own short-image loader stays. The subclass bodies get deleted. `TPort103` keeps only a `ReadShortKeys` for its wait and period entries.

Tests should pin down several cases. A foreign section sitting between devices must survive load and save byte for byte and in the same place. A device beyond the announced count must be kept, marked uncounted, and leave key 20 unchanged on save. Devices after a foreign section must now load. A port on the processor or left unbound must write no key 30. Each port type's saved bytes must match the old layout, and short images must still load.